The text helpers that write into a caller's buffer are inconsistent. SYS_StrCopy, SYS_DirPart and SYS_FilePart are told nothing about the destination's size, so a long path can run past it. A second bounded copy exists alongside the unbounded one. Every such helper should take the buffer size, as SYS_Format does, and never write past it. A part that does not fit should come back empty rather than cut short.

Today SYS_StrCopy copies until the source's terminator. SYS_DirPart copies up to and including the last backslash. SYS_FilePart copies everything after it. None of them knows how big dst is. Only SYS_StrCopyN is bounded. It copies at most size-1 characters and terminates, and the path code uses it in some places and the unbounded copy in others. Callers such as UpperCopy check the length themselves first, but nothing forces that. I'll fold both copies into one SYS_StrCopy(dst, size, src) that takes the size before src, matching SYS_Format, and give the part helpers a size too. Keeping two copy functions would leave the unbounded one as the easy choice.

For the parts, truncating is wrong. A cut directory or file name names another place. So when the part's length is at least size, I write "" and return 0, through one shared copier. A null dst or a size of 0 writes nothing and returns 0. A null path gives "". Every caller needs the new argument, and the tests must change with it: the null-pointer cases, the bounded copy cases, and new part cases at size 8. There, "C:\Games\setup.exe" gives "" for both parts, while "C:\a.exe" still splits into "C:\" and "a.exe".